Reading and writing device settings currently lives inside the connection controller, and it behaves differently depending on where it starts. The read after connecting, the Read and Write menu actions, and the write offered when the window closes with unsaved changes do not share one code path. So they differ in busy handling, in status messages, and in which devices are supported. The menu enable and disable logic is also repeated across disconnect, demo and online. The goal is for every read and write, wherever it starts, to follow the same behaviour as the menu actions, with consistent status reporting and action states.

Right now TConnectionControl owns ReadSettings and WriteSettings. They build the map image, compute ranges, and loop over TSarvoTable blocks with hard-coded block ids 15 and 16. AfterConnect calls ReadSettings directly and reports Msg(26) on failure. It then enables MenuWriteAction unconditionally. CloseWindow calls WriteSettings directly when the user agrees to save, so that path skips any page handling or device check the menu write does. The file also carries its own FromMapDescriptor and ToMapDescriptor helpers. It uses the free functions DeviceTypeOf, DeviceNameMessageOf and FirmwareVersionTextOf, and the CLI side has the same descriptor conversion in another place.

My plan is to move the transfer into a TSettingsTransfer object and the file actions into a TConfigurationFileActions object. Both are created in the constructor. TSettingsTransfer connects to MenuReadAction and MenuWriteAction. The controller then stops calling read or write code itself and triggers the actions instead. After connect, AfterConnect sets InformAfterRead to false, triggers MenuReadAction, and sets it back to true, so the automatic read reports in the status bar and skips the information box. On close, CloseWindow enables MenuWriteAction and triggers it.

The enable step matters because a disabled QAction ignores trigger(). Write may still be disabled if no transfer has run since connecting, since I no longer enable it in AfterConnect. EndTransfer in the transfer class enables both actions after any attempt. BeginTransfer disables them and sets busy, which is why SetBusy and Busy have to become public. I also want to check that the demo and close paths handle the Busy() early return: a trigger while busy silently does nothing. The Msg(26) failure text in AfterConnect goes away. Failure reporting becomes the transfer's Msg(32) error box, and that box shows even after connect.

The descriptor conversion moves into the SarvoMap namespace as FromIdentification and ToIdentification, so the GUI and the CLI share one copy. Device naming comes from TDeviceIdentity in the link layer in place of the connection-level DeviceTypes header. The navigation test needs to switch to TDeviceIdentity::DeviceType and FirmwareVersionText.

The menu state code shared by disconnect, demo and online becomes ShowConnectAction and DisableTransfers. MenuDemoActionExecute now ends by calling MenuOnlineActionExecute, which applies the same WorkArea 1 to 3 condition and disables the three transfer actions. Disconnect keeps its wider area list (1, 2, 3, 6) and calls ShowConnectAction under it. The tree rebuild at the end of DemoTimerTimer becomes RebuildForCurrentMap so the file actions can reuse it. DemoTimerTimer also sets DemoConfiguration to the inverse of m_configOpen before rebuilding.

Tests should check the following. The read after connect shows no information box and still updates the map and the window title. A failed read leaves the map values unchanged, because the image is loaded only after a full read. Read and write stay enabled after the first attempt and are disabled again on disconnect, demo and online. The write on close really reaches the device even when the Write action was disabled beforehand. It is also worth checking that unsupported device codes make read a no-op without error, because IsSupported gates it. That is a narrowing compared with the old unconditional read.